An Animator can track which frame is current, but it cannot draw that frame. Every caller has to work out the cel rectangle from the image grid, add the animator's draw offset, apply its tint, and reset the graphics state afterwards. This is repeated code and easy to get wrong. I want the animator to draw its current cel itself through a Graphics context, in all the usual forms: plain, sub-pixel, stretched, scaled, rotated, mirrored and matrix-transformed. A tint should draw additively and leave the context normal afterwards. An animator with no image should draw nothing.

Today Animator can take frames, delays, a frame map and a play type from an image through SetImage, and it can step through frames. It has no drawing entry points. Callers that want to show the animation have to reach into the image's column and row layout, find the cel for the current frame, and call the Graphics blit they need. They also have to handle mOffsetX and mOffsetY and the tint colour themselves. I want one set of draw methods on Animator that forwards to the matching Graphics operation with the right source rectangle.

I plan to add DrawF, Draw, DrawStretched, DrawScaled, two DrawTransformed overloads (separate scaleX/scaleY, and a single scale), DrawRotatedF, DrawMirrored and DrawMirroredInt. Each one should add the draw offset to the position, except DrawTransformed, which builds a matrix. For that one I compose rotate, then scale, then the centre and the position into the matrix, and pass the origin as the draw position. The offset does not go into it. For the sub-pixel variants, a false flag should truncate the position to whole pixels. In DrawRotatedF the rotation centre should be truncated too. Scaled draws should become stretched draws into the cel size times the scale.

The tint needs care. If each method sets colour and colourize mode and then restores them itself, the pattern gets copied nine times and will drift. I would rather have one private template helper, Tinted, that takes the Graphics and a callable. When a tint is set, it switches to additive mode with colourized images in the tint colour, runs the draw, and then puts the draw mode back to normal and turns colourize off. Without a tint it just runs the draw. A template keeps the lambda inlined, and it needs no std::function in the header. Graphics only needs a forward declaration there. An animator without an image has to return early, before any blit, including the transformed path.

To test this without a real renderer, I can give Graphics a destination Image subclass that overrides Blt, BltF, BltRotated, StretchBlt, BltMirror and BltMatrix. Each override logs a formatted line with the operation, position, source rectangle, colour and mode, plus the angle and centre, the stretch size, or three matrix entries. That pins down exactly which primitive each method reaches. Working through the grid arithmetic by hand, I expect a 40 by 20 image in four columns and two rows, on frame 5, to give the cel 10,10,10,10. With mOffsetX set to 1.5, the expected positions show both the truncation and the sub-pixel behaviour.

The test should check several things. Every case in the table produces exactly one call. DrawMirroredInt with mirror false falls back to a plain Blt. The matrix carries scale 2 and a translation of position plus centre, drawn at 0,0. A SetColor tint shows its colour with mode 1 on the tinted draw. The next untinted draw, and the context afterwards, have mode 0 with colourize off. A default Animator produces no calls at all. I won't claim that the Graphics internals route each call the way I expect until the recording destination shows it.

Separately, the LiveValue tests use EXPECT macros as the body of an unbraced if. Those macros expand to if/else forms, so compilers can warn about a dangling else there. I will add braces to keep the test build clean. This changes no behaviour.